The station is only announced if the mDNS responder is already running when the rider starts it. If Avahi comes up later, or stops mid-ride and comes back, the apps cannot find the station until the rider announces again by hand. Instead, the station should reappear by itself whenever a responder becomes available, and the panel should go back to showing the address to type while none is running. On Windows versions older than 10, which lack the system DNS-SD registration call, the station must still start, report that it cannot announce, and tell the rider which address to type.

The loopback test for a missing responder shows how things work today. The first Announce returns NoResponder, and the status text reads "no mDNS responder: type 127.0.0.1:36866 in the app". After that, the test starts the daemon and calls Announce a second time before SettledState reports Announced. That second call is the problem: the system announcer probably only reaches the responder at the moment Announce is called. If the daemon was not there at that moment, nothing is retried. The stop half of the test already waits up to 15 seconds for the state to fall from Announced back to NoResponder, so losing the responder is noticed. Getting it back is not.

The likely cause is in the Linux announcer. When it cannot reach Avahi, it reports NoResponder and seems to drop its request, and it probably does the same when the daemon disconnects. I still need to read that code to confirm. What I want is for the announcer to remember the service it was asked to publish, keep watching for the responder, and re-register whenever the responder comes back. Status should move between NoResponder and Announced without any further calls.

There is an easier path: have the panel or a timer call Announce again until it succeeds. I would rather not do that. It spreads responder handling into the UI, and it would create and tear down registrations on a timer. It also does not fit the behaviour the current test already expects when the responder goes away. Avahi's client can probably be set up to wait for the daemon and report its state changes, which fits this better, but I need to check how the announcer creates its client today.

There are edge cases. A restart can bring back a name collision, and the existing test about a second station with the same name expects the next free name to be used, so re-registration must go through the same collision handling. Withdraw while the announcer is waiting for a responder should end in Off and must not leave a pending re-registration behind. Several stop and start cycles in a row must not pile up duplicate entries.

Windows has a different gap. DnsServiceRegister exists only from Windows 10 onward. If the announcer links to it directly, the program probably fails to load on older systems. It should look the function up at runtime in dnsapi.dll. When the function is missing, Announce should return Unsupported, the status text should still give the address to type, and Withdraw should leave Off.

For tests, the Linux one becomes a loop that runs twice. Each run starts the daemon and waits for Announced without calling Announce again. It then checks that a browse for kDirectConnectServiceType finds "ZAN\032station", stops the daemon, and waits for NoResponder. The same bounded polling is now needed for several target states, so I will write a small helper that waits up to 15 seconds for a given state. The Windows test loads dnsapi.dll itself. If DnsServiceRegister is present, it skips, because announcing would reach the real network. Otherwise it checks for Unsupported, checks that the status text contains "type 127.0.0.1:36866 in the app", and checks that Withdraw leaves Off. That needs windows.h included under _WIN32.